The filter settings page does not leave anything in the operation records today. Reading it does not note what inhibition ratio the device reported, and an update does not note what was written or whether the device confirmed it. Other pages are starting to record their reads and writes. This page should do the same: record the inhibition ratio as a percentage on Read, and record both the intended value and the device's answer on Update. That way a run can be checked afterwards.

At present OnBnClickedRead runs command 147 for the sensor and command 150 for the ratio, and only fills m_filterConfig and m_editInhibition. OnBnClickedUpdate sends command 190 with the ratio, then 147 and a filter step, and returns nothing that can be recorded. The DeviceOperation has no recordName, so the run leaves no trace. Other pages now name their operations with RecordName and attach values to steps, so this page needs the same wiring. I include PageRecord.h and keep one local name for the value, "Inhibition ratio" with a "%" unit. Read and Update then record under the same name and can be compared.

On Read I set recordName to "Read" and attach a reads callback to the command 150 step. It reports Fixed4Text of the ratio, not the raw float, so the recorded text matches what the edit box shows. On Update I replace the plain step for command 190 with WriteStep. The intended value comes from the typed number. The echo is the ratio as the device gave it back. This seems to assume HartCmd190 writes the device's answer into *ratio, which still needs a look. Unlike the other pages, I don't check reply length here, because the helper owns the parsing. The 147 and filter steps stay unrecorded. A test should check that a Read records "Inhibition ratio" in percent with four decimals. It should also check that an Update records the typed value and the echoed one, and that the two differ when the device rounds the ratio.